Tooltips stay in the old language when the UI language changes at runtime. Action text, window titles and similar strings update, but hover hints on actions and widgets do not. Tooltips should retranslate along with everything else, so a language switch takes effect everywhere without a restart.

Today retranslate_object handles a QAction by retranslating only its text through retranslate_text with an empty key, and then returns. For a plain QWidget it retranslates the window title, but only for top-level windows that are not QMenus, plus whatever comes after that point. Nothing reads or writes toolTip(). Tooltips therefore keep the string they were built with.

The fix reuses the same retranslate_text helper, with getter and setter lambdas, for tooltips. I give it a separate key, "tip", so the stored source string for the tooltip does not collide with the one for the text or the title. The helper probably keeps the original untranslated string per key, so one object can hold several. On actions the tooltip call goes before the early return. On widgets it runs for every widget, not only windows, because any widget can carry a tooltip.

Edge case: an empty tooltip should stay empty. I still need to check whether retranslate_text skips empty strings. QAction::toolTip() falls back to the action text when no tooltip is set. A test should switch language and assert that an action's tooltip and a child widget's tooltip both change. It should also check that the text and the title still retranslate on their own.